The tests that check what a connection does with frames arriving in the same read as a call's answer each repeat the same setup by hand: start the scripted peer, connect, accept, write a successful subscribe answer, append trailing bytes, send it all, then make the call. Only the trailing bytes differ between them, yet that is hard to see, and the next case in this family would copy the whole block again. Each test should state only what trails the answer and what it expects afterwards, with the shared scenario defined once.

Right now there are two tests, EventsThatComeInWithTheAnswerAreQueuedByTheCall and AMalformedFrameBehindTheAnswerClosesTheConnectionButKeepsTheAnswer. Each builds a ScriptedPeer and a Connection, checks the peer path, connects and accepts, and appends a SubscribeInterest answer with request id 1, kStatusSuccess, sequence 40 and subscription 7. Then it appends an event at 41 and sends everything in one go before calling with a 1000 timeout. The scenario is the same in both, and it matters: the answer and the frames behind it have to go out in one send before the call, so the call's single receive picks them all up. That rule sits in the middle of boilerplate and is easy to break by accident.

I will move the shared part into a test fixture. Its helper takes the trailing bytes and an answer to fill, does the connect, accept and answer encoding, appends the trailing bytes, sends once, and returns the CallStatus from connection.Call. The peer and connection have to be fixture members, not locals in a free helper, because both tests go on to inspect the connection after the call: HasQueuedEvent, the queued event itself, and IsOpen. A helper that only returned a status would lose the connection. The one-send rule goes in the comment above the fixture, so it is stated once.

The helper returns a value, so it can't use ASSERT_ macros, which only work in void functions. I use EXPECT_ for the path, connect, accept, AppendAnswer and Send checks. If setup goes wrong the helper still makes the call, but the status will almost certainly not be Ok, and each test's ASSERT_TRUE(status.Ok()) then stops it with the status error. Any EXPECT failures from setup are already recorded by then, so the cause is still reported. I think that is enough, and it avoids the awkwardness of out-parameters plus a void helper.

The malformed-frame test needs a careful offset. Before, it remembered answerEnd and corrupted bytes[answerEnd + 6]. Now the trailing buffer starts empty and the event is its first frame, so the same byte is behind[6]. The value 9 stays, meaning no such frame kind. That test also has no use for a named MatchedEvent, so a default-constructed one passed straight to AppendEvent is enough. The queuing test keeps its event with subscription 3 and one entry of 99, appended at 41 into the trailing buffer.

The test names can get shorter, because the fixture name now says that frames arrive behind the answer. The queuing test keeps the comment explaining why queuing on the call matters: someone watching the socket would find nothing more to read. The assertions after the call do not change, including answer.subscription being 7, the queued-event checks, and the open or closed state at the end. Nothing outside this test file should need to change, since this only reorganises tests around the existing Connection and ScriptedPeer interfaces.

The tests should pin down the same behaviour as before, with nothing lost in the move. A well-formed event that comes in with the answer is queued by the call and the connection stays open. A frame of unknown kind behind the answer still lets the call succeed with subscription 7, queues nothing, and closes the connection. Future cases, such as several events or a truncated frame, can then be written by building only the trailing bytes.